The comments in these frame-order and threshold tests have grown into long paragraphs. Some lines run well past the width used in the rest of the file, and the same idea is often restated several times. I want each test's header comment cut to a few lines that still give every expected panel value and the reason for it, so a reader can check it against the tables by hand. The frame-order test also checks the nominal line voltage on the panel. That is not about step order, so it should not be checked there.

The file opens with a three-line note saying the train's tables are simple enough to work out every expected value by hand, and that the driver's handles reach the frame through a chained plug-in that passes them on. Each test then carries a long comment with the arithmetic behind its expectations. In FrameOrder.EachStepReadsTheValueItsRuleNames, two lines of that comment are much wider than the rest. The comment also says more than once that traction reads the previous frame's values before it gets to the numbers that matter: notch 2 for two frames, then notch 8 from table 9 because 420 A is above 400 A, then the brake at N + 2 = 10 instead of power −6. The blending, learned-pressure and signed-speed comments have the same problem. The facts are right, but there are too many words around them.

I keep every number the assertions depend on and drop the narration. For the order test, that means traction reads last frame's voltage and ratio, and learning reads last frame's hold. For blending, I keep the 150 kPa limit above 30 km/h and the 250 kPa limit at or below it, the −6 and −7 cases against the pipe, N + 2 or N + 3 for 120 kPa, and −8 when the current exceeds 800 A below 30 km/h. For the reference test, backing at 20 km/h raises the reference to 450 A, so the kept choice, 0, goes out. I write "SAP" in place of "the pipe" to save width, which assumes that name is already familiar in this suite. The learning case now gives a concrete steady time, 600 ms, instead of "first exceeds 500 ms". Before I commit that, I need to check the frame durations in the test body so the figure matches what the frames actually produce. A comment that claims a value the test never reaches is worse than a long one.

I am also dropping the EXPECT_GE/EXPECT_LE pair on panel[232] (1380 to 1620, "the nominal voltage, no needle table") from the order test. It checks how the voltage is shown on the panel, not which step reads what, so a display fault would fail a test named after frame order. I could move the pair to its own test in this file. That belongs with whatever test covers the needle table and voltage display, though, and I should confirm that one exists and still covers the no-table case. If it does not, the check should go there and not be lost.

I am not touching any test body other than deleting those two assertions. The frame counts, the currents, the panel indices 37 and others, and the below150 value from std::nextafter all stay as they are. The rewording must not change any threshold that reads as a strict inequality. I keep "below 150 kPa" and "at or below" exactly as the old text had them, because the nextafter values in the tables rely on those edges.

The signed-speed comment is still close to the line limit after trimming. I should measure the longest new line against the formatter's column setting so the tidy-up does not leave a line that still overruns.

Since only comments change and one pair of assertions goes away, the rest of the suite should pass exactly as before. The order test must still fail with "traction ran after the line voltage" if traction and the line voltage swap places, and the blending cases must still fall on both sides of each limit.